GetOutputDetail lists the graph reports an output's data sets can show, but not the reports of the output's project. Users need those reports listed too, in the project's order. Each should carry the name it answers to as a report, so the list can be used to open them.

Today the header declares the name readers for objects and entries (svc_object_entry, svc_entry_name). Nothing resolves a report name the way CheckReportKind does. That check tries a report object, then a web report, then an entry of the report index, which answers by a three-level name. GetOutputDetail has to classify each project report this way, so I want a shared svc_report_class rather than a second copy of that order. It returns 0, 3, 1 or -1, and for an index entry it also fills in the entry's name. Next to it I declare svc_report_index_name, with a forward declaration of RSKREPINDEX to keep the header light. That name is the libref, the application and the type, with trailing blanks and NULs trimmed and the whole cut to 200 characters. To share the trimming, I move the lambda in svc_entry_name to a file-level helper.

Edge cases: an empty name returns -1. An entry with no environment gives a name that starts with ".". A report found nowhere is logged and skipped, and an output whose project is gone adds nothing. Tests should pin down the order of precedence, the 200-character cut, and that the project's reports keep their order in the list.